Texture creation refuses a bad description with only a generic error. The rules behind that decision are buried inside device creation code, so they cannot be tested without a live GL context. Every rejected texture description should report a specific reason. The description rules (mip-chain resolution, sample limits, initial data) and the choice of GL target and storage format should be checkable on their own. Staging textures should keep any initial data they are given.

Right now Texture2D exposes `allocateStaging()` with no arguments. The staging CPU copy therefore gets no knowledge of the initial data, which probably gets dropped or has to be copied in separately. The rest of the layer is moving the same way. Sampler, blend, rasterizer and depth-stencil validation now live on each object as a static `checkDesc` that returns the reason text. Buffer gains `checkDesc(desc, hasInitialData)`, and the shared base gets `checkUsage`. Device reads its driver limits into a `DeviceCaps` at creation. Textures should follow that pattern.

I'll give Texture2D static `normaliseDesc` (MipLevels 0 becomes the full chain), then `checkDesc(desc, initialData, maxSamples)` returning "" or a reason. Sample count is a parameter rather than a Device pointer so the check can be tested without a device. `glTargetFor` and `glStorageFormatFor` return 0 when there is no GL storage, which presumably covers staging textures. `allocateStaging` takes the initial data, and Device's create path and `attachmentView` need updating to use these. Tests should pin down MipLevels 0 resolving to the full chain, sample counts above `maxSamples` rejected with a reason, and staging contents matching the initial data.